The flowchart-transfer detach test is flaky. It checks the worker's state right after the "transfer finished" log line shows up. The worker posts that message just before it goes idle or stops, so the state check can run too early and fail. The test should wait for the expected final state before it asserts anything, so it passes reliably.

Right now, for each after-transfer choice, the test requests a transfer and pumps until texts::kTransferFinished is logged. It then drains the port and checks the handled status, the USB open state, and the worker state. The worker state should be Idle for AFTER_TRANSFER_KEEP and Stopped otherwise. The worker logs "finished" a moment before it changes state, so checking State() right away is a race. The log line is not a reliable sign that the worker is done.

My fix is to pump until the worker reports the expected state, and to make that an ASSERT that runs right after the log wait and before the other checks. The separate EXPECT on State() then becomes redundant and can go. Waiting here also means the USB, robot-closed and presence checks run only after the worker has settled, which probably removes related flakiness in those checks too. I could instead make the worker log after it transitions, but that changes production code to suit a test. Waiting on the observable state is simpler. PumpUntil presumably times out, so a real failure still shows up as an assertion failure rather than a hang.